Composing a prompt has no upper bound on its size. Very long templates, a long main keyword or long keywords can make a single prompt, or the whole set copied at once, grow until building it runs out of memory or stalls the window. Clicking a keyword or copying everything should instead tell the user the prompt would be too long and suggest shorter input, leaving the prompt box empty rather than half-filled. Separately, picking a promoted product should accept any typed name that stays inside the products folder, not only the plainest names.

Today `ComposePrompt` returns a `QString` straight from `composePrompt(currentFields(), keyword)`, so the prompt is built at whatever size the inputs produce. The copy-all path in `lblSaveasPDF_Click` only calls `BatchRules::checkCopyLength(all.length())`, which looks at the total once everything already exists. That is too late: the memory has been spent by then. I want every build step bounded by `Prompts::MaxPromptChars`, with its length worked out before the step allocates.

So `ComposePrompt` becomes `std::optional<QString>`. It passes the limit to the bounded overload of `composePrompt`. In `lstPrompts_Click`, an empty result clears `txtPrompt` and returns `refuse(BatchRules::promptTooLong())`. That way a stale prompt from the previous row never sits next to the refusal. For copy-all, the `PromptComposer` already takes a limit that defaults to `MaxPromptChars`. I ask `all.fits()` first and only then apply the clipboard length check, wrapping the refusal in a `Verdict` so both branches have the same type. I am keeping the existing clipboard cap rather than replacing it, because the two limits guard different things: one prompt's size versus the total pasted. Any other caller of `ComposePrompt` probably needs a look for the new return type.

In `LoadPromotedProduct` I swap `isPlainRecordName` for `staysInFolder`. This loosens the check to what it is really meant to guard: a name is refused only if it could lead out of the products folder. The comment is updated to match. The rule that the fields change only after a full read of at least three lines stays as it is.

Tests should pin down three things. A keyword whose prompt would pass the limit leaves the box empty and shows the refusal. Copy-all refuses without touching the clipboard. A prompt just under the limit still composes.